The box-control C entry points return bare numeric status codes such as -1, -3, -4 and -100, each repeated across many files. Nothing ties a number to its meaning, so a typo or mismatch is easy to miss and hard to review. Every return path should use one shared, named set of result codes, and the values callers see must not change.

Today each exported function and its helpers write the codes as literals. status_or_failure returns -100 when reading the module status fails. The catch-all in guarded returns -100 too. SceneError::code maps error kinds onto -1 through -17, and the null-argument checks return -1. trelis_scene_box_get_module_status also returns a plain 0 when framework_status() is 0, which stands for "module off". I want one header of named constants that every site includes. kUnavailable replaces -100. The "off" case uses the public TRELIS_SCENE_BOX_MODULE_OFF from the C header, so the name matches what callers see. Renaming each site in place is better than a second mapping layer, because it keeps the numbers where they are used.

If the constants are typed differently from int, the lambdas passed to guarded could deduce mixed return types. So I give them an explicit "-> int" return type. query_failure compares with the "other failure" code, which I assume is the old literal 1. A test should check that every entry point still returns the same integers for null addon, refused caller, missing box and thrown exceptions.